In parent-pair mode, only one record, the one the ID lookup returns, is kept out of the candidate parents for a child. If the population holds several records with the child's ID, the other copies can still be scored and ranked as the child's own parent, or counted as its relatives. Every record carrying the child's ID should be treated as the child and never as a candidate.

At present `ParentPairSearch::best` and `computeBounds` take a single `int excluded`. Pairs are skipped when `i == excluded` or `j == excluded`, and -1 means that nothing is excluded. `ParentPairsMode::scoreChild` fills that value from `context.lookupID(child.getID())`, which yields one index. Any other record sharing the ID slips through into the search. It also slips into the sample-size tally and into `readRelatives`. I am replacing the index with a per-individual `std::vector<char>` mask. An empty mask means that nobody is excluded, which takes over the -1 convention. Calibration then passes `{}` where it passed -1. The bounds loop tests emptiness before it indexes the mask.

In the mode, I will keep an `isChild` mask sized in `prepare`. `scoreChild` fills it by comparing every population record's ID against the child's ID. The same mask then drives the search, the sample-size loop and `readRelatives`, which no longer needs `childIndex`. The existing search test should build a one-hot mask from its excluded index. That keeps its check that the search ranks pairs the same way as scoring every pair.